Today the main window can only analyse one multiplier at a time, and I have to guess which multipliers of N fill the circle most evenly. I want a ranking of every multiplier for the current N, opened from the menu ("Rangliste…", Ctrl+R). Choosing an entry should run that multiplier's analysis in the main window.

Form1 currently holds the position circle and the analysis as owned members. Its menu bar carries only the original entries: the quit action, the "Größe" submenu, clear and copyright. Each feature is wired through a cmd*_Click handler. So the new feature needs a cmdRangliste_Click handler and a place to keep the window it opens. I am making the window a plain RankingWindow pointer with a forward declaration instead of another unique_ptr, because the window is a QWidget owned by its Qt parent and is created lazily on the first "Rangliste…". That makes the pointer stay null until then, and the rankingWindow() accessor has to return null in that case, which tests must allow for.

Activating a row in the ranking window emits multiplierChosen(k). Form1 then needs a private analyseMultiplier(k) that feeds k into the existing analysis and reports back through showAnalysed(n, k). That way the table follows N and keeps the analysed row current. The menu code changes from a single size flag to a per-item menu pointer, so "Extras" can be built the same way as "Größe". The menu inventory test should confirm that the original entries keep their order, that "Extras" comes after them, and that it holds cmdRangliste with Ctrl+R.